When the firmware process ends, the Unix sockets it served stay on disk. A client that arrives later finds a socket file for a firmware that is no longer running and cannot tell whether anyone is serving it. At the end of the process, the sockets it created should be removed. A path that another process has since taken over, or replaced with something other than our socket, must be left alone. Also, when a second client is refused, writers to the link should not be held up while that refusal happens.

Today Listen binds and listens on the socket path and returns the descriptor. Nothing records that this process owns the path, and nothing removes it at exit. HOST_ProcessExit flushes and calls _exit, so the socket file outlives the process. I don't want to unlink by path alone at exit. A later firmware, or something else, may have rebound the same path since we started, and blindly unlinking would pull a live socket out from under it. So when Listen succeeds, I lstat the path and record the path with its st_dev and st_ino, but only if it is a socket. At exit I lstat again and unlink only if it is still a socket with the same device and inode. The record lives in a small fixed array of kMaxLinks under its own mutex, separate from g_open_lock, and clearing the count afterward makes a second call harmless. HOST_ProcessExit calls the removal after ProcessFinish and before _exit. The header needs the declaration, and process.cpp must include the pipe header.

Accept currently closes a rejected second connection while it still holds link.lock. Writers only try that lock a bounded number of times (kLockTries, 10 µs apart), so a slow close could make them give up. I restructure Accept so the lock covers only the check and the assignment of conn_fd and state, and the surplus fd is closed after the guard is released.

The test should send SIGINT to the firmware, wait for it to exit, and expect lstat on its socket path to fail. The client helper should send with MSG_NOSIGNAL, because the firmware may drop it. Sending noise together with the follow-up command, instead of sleeping between them, keeps the client reading while the bytes are typed.